Writing a configuration to the tracker works differently depending on who does it. A write re-encodes the whole record from scratch, so bytes the user never touched can shift, such as quantised delays that came from a file or from the tracker. Restoring a .wl3 backup needs a separate path to keep its bytes. Values the tracker cannot hold as given are not refused the same way everywhere. The backup before a write is also left to each caller. I want the window, wl3 and the fleet to share one write. It should keep untouched bytes, refuse unholdable values before sending, and back up what the tracker held first.

Right now writeConfiguration encodes config into a fresh ImageBuffer with encodeImage. If the length comes back as 0, it decodes the empty span, so the decoder's refusal follows the encoder's message, and it returns Failed. Otherwise sendImage runs an argumentless BeforeSending hook, which is where wl3 saves its backup. Then come checkTracker, link.writeImage, decoding the image as sent back into config, recordChanged, and "Write Successful". Next to it sits writeStoredImage, which exists only because re-encoding a decoded .wl3 record would move the quantised delays.

The root cause is that a write always starts from a blank encoding, so any byte the record cannot express exactly gets rewritten. I'd rather write config onto the image it was decoded from: the file's image, the tracker's, or the defaults' encoding. Every byte whose value config leaves alone is then kept. That is the job of a new imageToWrite(config, base, reporter, refuse). It decodes base into a held record and asks findUnholdableValues(config, &held) what the tracker would store differently. If anything turns up, it hands the list to refuse and returns nothing. Otherwise it returns encodeOntoImage(config, base, reporter). With this, a stored image written unchanged should probably come back byte for byte. So the separate stored-image path can probably go, and wl3, the window and the fleet can share one writeConfiguration taking base.

The hook also has to change. An argumentless hook leaves each caller to do its own read for the backup. Instead I'll give the write a WriteSteps struct holding refuse, backup, recordChanged and an optional written pointer that receives the image the tracker now holds. When backup is set, the write itself calls readConfiguration into a record and a held image, then passes both to backup. Any status other than Ok from the read or from backup stops the write before the version query. On the wl3 side, readAndSave splits so that saveReadConfiguration can save an already-read image and record as .wl3, .json or standard output. The backup step can then reuse it. Its JSON branch copies config before calling saveConfiguration. Reporting unholdable values also splits into reportUnholdableValues, which names each value by its key, so it can serve as the refuse step. The window will list the values by label in one box.

One edge case needs care. When the encoder refuses, the decoder's refusal of the empty image must still follow, as the window's sign that nothing was written. When the unholdable check refuses, though, that extra message would just be noise. So writeConfiguration wraps refuse and records whether it fired, and only decodes the empty image if it did not. Either way it returns Failed, and nothing reaches the link.

The existing test, where the encoder refuses the callsigns and paths, should move to the new form using defaultImage() as base. Its refuse step fails the test if called, and it must still see Status::Failed and exactly two reporter entries, with backup and recordChanged never called. I'd also want tests that an unchanged stored image is written back exactly, that written is filled only after success, and that a failing backup prevents any send.